Work-file saving and loading report failure by throwing exceptions. Callers that forget to catch can crash, and a test that writes a work file as setup never learns that the write failed. Failures should come back as values that every caller can check, with a readable message.

Today SaveWorkFile returns nothing useful and signals trouble by throwing WorkFileError. LoadWorkFile returns an int that callers compare against 1, and ParseListFile throws ListFileError. HandDocument wraps each call in try/catch. This test fixture calls SaveWorkFile bare while building its scratch directory. If that write fails, the copies that follow the save could proceed on a broken or missing hand.lsw, and the test would fail later with a confusing reason. I am moving to result objects with ok(), an error kind and text. ParseListFile also gets a line/field message. This makes failure a plain return value that every caller can check.

Keeping the exceptions and adding a wrapper would leave two ways to fail. So every call site has to change: HandDocument maps a NoModel error to NoWork and any other error to Unreadable, the benchmarks call SkipWithError, and ParseListFile now takes ReadWorkFileLines(path).lines. Here I wrap the save in QVERIFY so setup stops at the exact failing step. The parse tests should pin down the exact error messages, and they should confirm that a rejected text leaves the model unchanged.